Workspaces cannot be saved or reopened today, so every session starts from nothing. Users want "Open/Save Workspace" to bring back their text and results windows where they stood, at the same size and minimised or maximised state, with off-screen frames pulled back into view. Saving on exit should also report whether it worked.

The main-window services interface that child windows use offers adding a child, setting the active window's text, the active child, the client-area size, messages and settings. A child window cannot ask where it stands or be put back somewhere, and RunCommand returns nothing, so a caller cannot tell whether a command such as a save failed. I am adding two virtuals to the interface. PlaceOf returns a window's state and, when minimised or maximised, the frame it returns to. ApplyPlace sets the state and clamps a frame lying outside the client area. I keep them on the interface, not on QMdiSubWindow calls in the child windows, so the test double can implement them too. The normal frame has to be tracked separately, because a minimised or maximised sub-window's geometry is not its restore frame.

RunCommand, here and in the free function, now returns whether the command ran without an error. The save-on-exit path needs that so it can stop closing on failure. Tests should check that a minimised or maximised window round-trips with its normal frame. They should also check that an out-of-area frame is moved back inside as far as its size allows, that a maximised place leaves the stored frame alone, and that RunCommand returns false after a thrown error.